The window-events interface is about to make every event pure virtual, so that any implementation has to handle each one explicitly. The throughput benchmark has its own small local double that overrides only the occurrence callback. Once that change lands it will no longer compile. The benchmark should keep building and keep reporting its occurrence count. It should do so without a private double that silently ignores every other event.

Right now the benchmark defines PortaContadora in its anonymous namespace. It derives from PortaJanela, overrides only ocorrencia, and bumps an int. It relies on every other PortaJanela method having an empty default body. When those methods become pure, PortaContadora is abstract and `PortaContadora porta;` stops compiling. I could fill in every override locally. That would copy the full event list into one more place, and that list would drift each time the interface grows. The shared test double in dravo::teste is being extended to cover the remaining events, such as inicioDiaPendente, progresso, instrucaoExecutada, resumoCiclo and vinculoTributacoesRegular. So I'll include porta_gravadora.h, drop the local class, and use teste::PortaGravadora.

The only thing the benchmark read was the counter. PortaGravadora keeps occurrences in a QList<OcorrenciaInfo>, so the final printf switches to porta.ocorrencias.size(). It needs a cast to int because the format uses %d and the size isn't an int. The double also records almost every event, including each SQL string passed to instrucaoExecutada. During a long run that could use more memory, which may affect the peak_rss_mb the benchmark prints. That's worth checking, though the monitor probably only fires when switched on. The check itself is simply that the benchmark builds against the pure interface and still prints occurrences matching the recorded list.